The soil-rule tests press the reset button through a terse local shortcut, while the other UI tests are moving to shared, readable helpers that work the window as a user would. The reset test should use that same shared way of pressing buttons, with its expectations unchanged.

In the test that resets after choosing black earth on group 5, the reset button cmdZurücksetzen is triggered through K. The rest of the test suite is moving away from short, cryptic helpers and from reaching into form internals. test::S becomes test::Element, results are read from the open result window instead of haupt->Ausgabe(), and KulturZeile is read through Gewaehlte_Zeilen(). This test should follow suit. Pressing the button should go through Drueckt, which probably comes from the shared header ui/Steuerhilfen.h, so I include that header rather than adding another local wrapper.

The assertions stay exactly as they are. After the reset there must be no message in p.meldungen, and Stand() must be empty. The button name contains an umlaut, so Drueckt has to resolve it by its UTF-8 name the same way K did. I still need to check whether K is used anywhere else in the file before deciding if it can go.